The chapter 7 locations (the ruined gate, the workshop, the observatory and the tower top) declare no atlas regions, so nothing is cut from their location atlases. Their overlays, meshes and the tower top's passage animation never appear in game. Each location needs its pieces cut out. The workshop and tower top atlases are larger than the usual size, and their art runs below where hotspot pictures normally sit, so those two need a bigger atlas and hotspot pictures placed lower. Otherwise cuts would be clipped or would overlap the hotspot art.

Each of the four chapter 7 location builders passes an empty list where the atlas regions go. The program has nothing to cut from the location atlas, so the overlays and meshes drawn there are simply missing. The tower top's passage, which is a multi-frame animation, is missing too. The hotspots, objects and their items are already in place; only the atlas cuts are absent.

I want each location's cuts written as a plain table: a name, a box on the atlas, and a frame count. Those tables then go through Atlas_Regions along with the atlas size. Every entry is a single frame except the tower top's "passage", which has 6. I prefer this to writing fully built region objects inline in each builder, because those are already long brace-nested initializers. A separate named table per location (gate_cuts, workshop_cuts, observatory_cuts, tower_top_cuts) keeps the coordinates readable and easy to check against the art. I still need to confirm how Atlas_Regions lays out multiple frames, whether they run across or down from the given box. The passage starts at y 787 with height 360, so the frames must not run off the atlas.

The gate and observatory cuts stay within small coordinates; the largest extents are around 830 across and 570 down. The default MINIMAL_ATLAS_SIZE should hold them, though I should check its value. The workshop and tower top do not fit. In the workshop, "mesh 5" starts at x 1024, "overlay 1" reaches 1594, and "overlay 2" reaches y 1190. At the tower top, "overlay 8" is 1024 wide starting at x 320, and "mesh 2" starts at 1080. For those two I pass a wider atlas size of 2048 to Atlas_Regions and also to the location itself, through the trailing parameters of Minimal_Location. I need to check that those parameters exist with defaults, so the gate and observatory can keep omitting them. I also need to check whether the size applies to both dimensions, since the workshop cuts go past 1024 downward as well as across.

The second trailing value is the row where hotspot pictures are placed. The wide atlases use space below the usual hotspot row, so I move the hotspot art for those two locations to MINIMAL_OBJECT_ART_Y and name it LOW_HOTSPOT_ART to show the intent. I still need to confirm that this row does not collide with the object item art, which those locations place at ROW_1 and ROW_2. I also need to confirm it stays clear of the cuts. The workshop's hidden-object cupboard hotspots are the ones most likely to carry pictures there.

The edge cases are boxes that touch or exceed the atlas edge, and overlaps between cuts or between a cut and the hotspot or object art. A few tables place boxes exactly edge to edge. In the workshop, "mesh 4" ends at x 1275 and "mesh 1" begins at 1274, so boxes that meet or nearly meet need checking against the art. Names repeat across locations ("overlay 1" and so on), which is fine only if region names are scoped per location; that is probably the case but needs a look.

A test should build each chapter 7 location and check the following. The region count and names match the tables. Every region, including all six passage frames, lies inside the declared atlas size. The workshop and tower top report the wide size and the lowered hotspot row, while the gate and observatory keep the defaults. No region overlaps another or the hotspot and object art placed on the same atlas.